Building the sign-in settings reads and merges every settings source once for each key it looks up: the client ID, the client secret and each Google endpoint. This repeats work. It can also mix values from different states of the files if one changes between lookups. The sign-in settings should come from a single, consistent read of the configuration.

Right now `SignInSettings::fromInfoDictionary` calls `Configuration::text(key)` for the client ID and the secret. It also calls it through the `textOr` lambda for the authorization, token and revocation endpoints. Each call goes through `infoDictionary()`, which merges all sources again, so one settings object can come from several different reads. The backend startup code has the same pattern: `AppDelegate::runOwnBackend` and `LocalBackend::googleOptions` each read the dictionary themselves. I want one read per decision, handed to whoever needs it.

I could cache the dictionary inside `Configuration`, but then a later edit to the files would never be seen. I could also call `.value()` on the object directly here, but that would duplicate the "text, or the fallback when missing or not a string" rule. Instead I add a `text(settings, key, fallback)` overload in `Configuration` and make the existing `text(key, fallback)` delegate to it, so the rule lives in one place. I read `stored` once and capture it by reference in `textOr`.

The behaviour must not change. An empty or non-string endpoint still falls back to Google's address, and a missing client ID still yields empty text. A test should pin that down and check that every field comes from the same settings.